When PLAY is pressed and no audio output is running, the transport turns on but nothing moves. The only explanation today is in the status line far down the page and in the play buttons' tooltips. The reason should also show in the top bar, where the musician looks right after pressing PLAY.

Today TavrinView::timerCallback decides whether the transport is stuck. It checks seqRunning() and audioOutputRunning(ctx.devices) inline, and when the transport is stuck it swaps the status line's text for kNoAudioOutput. The top bar, TopSection, shows only the meters, pills, sliders, knob and buttons. So someone who presses PLAY sees a transport that looks hung, unless they scroll to the bottom line. I will move that check into one shared function, stuckTransportText(hub, devices). The status line and TopSection::refresh then read the same words, and the two places cannot drift apart.

In TopSection I add noOutputText and a noOutputArea of 8,40,128,64, which sits under the meters and left of the first pill. refresh repaints that area only when the text changes. paint draws the text in the accent colour, and only when the text is non-empty. The text must be empty while the transport is off, even with no device. It must also be empty while an output runs, and it must clear again after the device closes with the transport stopped. The view test should check the text itself, check that there are inked pixels in the area, and check that the area stays inside kHeight and left of about x=140.